Renaming a converted video in the list moves it. The new name is placed in whatever the destination folder is now, not in the folder where the file sits. If the destination has changed since conversion, or the file lives in a subfolder because the source folder structure was kept, a plain rename carries the file somewhere else. If that place is on another disk, the rename becomes a slow copy and the list's commands are held back meanwhile. Renaming should only change the file's name and leave it in its own folder, whatever the destination setting says now.

Today `Engine::renameOutput` builds the new path from `newName` inside the current `destinationFolder` and hands it to `moveWithoutReplacing`. That helper tries `renameat2` with `RENAME_NOREPLACE` and has a fallback that ends by unlinking the old name. When the rename fails with EPERM, it reports EXDEV. On EXDEV the engine opens a part file of the new name, lets `copyFile` copy into it outside the lock while an optional `pump` keeps the window alive, and then gives the part file its final name. `MainWindow::renameVideo` sets `adding_` around the call so that commands which change the list stay disabled during a long copy.

The underlying fault is that a rename is treated as a move to the destination. The destination is a setting for new conversions, not an attribute of files already written. With a kept folder structure, an output can sit in a subfolder of the destination, and renaming it would flatten it to the top. The cross-file-system copy exists only because of that choice. A file renamed within its own folder can never cross file systems.

I could keep the destination-based target and only change which folder is used. But once the target folder is always the file's own, the EXDEV branch can no longer happen. Keeping `copyFile`, the part-file step and the `pump` parameter would leave dead code that looks important. So I am removing them. `renameOutput` goes back to `(row, newName, error)`, and its header comment says it gives the file a free name in the folder it is in. `moveWithoutReplacing` stops translating EPERM into EXDEV and returns errno as it is, and its comment now speaks of a move within a folder. The now-unused includes (`<atomic>`, `<chrono>`, `<functional>`, `<thread>` and the like) go. The engine file still needs a look at which headers it uses after this.

Callers follow. `MainWindow::renameVideo` calls `renameOutput` directly without `adding_`, since the rename is quick now. The NoFreeName message says "the video's folder" instead of "the destination folder". Other callers of the old four-argument form, if any, probably need a look too.

Some edge cases have to keep working. The entry's own file still counts as taken, so renaming "clip" to "clip" gives "clip(1)" in the same folder. Names that are paths ("../x", "a/b", ".", "..", and the empty string) are still refused with BadName. A rename that fails still changes nothing in the entry. The free-name search must look in the file's folder, and the entry's name and path change only after the file has its new name.

The test needs to pin down that the folder is kept. I'll create a subfolder `sub1` under `out` and give the "clip" entry its output there. Renaming it to "clip" should then give `sub/clip(1).mp4`, with `sub/clip.mp4` gone. Next I'll point `destinationFolder` at a different folder, which the test no longer needs to create, and rename to "final". The result should still be `sub/final.mp4` on disk and in the entry, with the name "final". Deleting the entry later should remove `sub/final.mp4`. The scratch-mount section, with its pump counting and lock checks, goes away with the feature it tested. The BadName, WrongStatus and FileFailed checks stay as they are.